RedrawWindow with RDW_UPDATENOW, and UpdateWindow, send WM_ERASEBKGND before WM_PAINT. The real system sends only WM_PAINT, and BeginPaint sends the erase from inside it. Programs that draw their own frames or backgrounds depend on that order, so our sequence should match the real one.

Today the paint code runs one PaintNow routine for both RDW_ERASENOW and RDW_UPDATENOW, and an erase flag decides what it sends. On the update-now path the window gets WM_NCPAINT and WM_ERASEBKGND directly, and WM_PAINT follows. The real system's conformance order is WM_PAINT first, with BeginPaint producing WM_NCPAINT and WM_ERASEBKGND while it runs. I'm splitting the routine in two. EraseNow keeps the frame-and-background-now behaviour. UpdateNow sends only WM_PAINT when there is an update region or an internal paint pending, and leaves the erase to BeginPaint. A window whose frame alone needs painting still hears WM_NCPAINT directly.

Both routines walk the visible children through a shared helper. The helper takes handles first so that a child destroyed mid-walk is skipped. RDW_INTERNALPAINT and RDW_NOINTERNALPAINT also move out of the invalidate and validate branches so each one works on its own.

The WindowPaint test for RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW now expects WM_PAINT and then WM_ERASEBKGND. I'm adding a comment there that the erase comes from BeginPaint. The platform header's notes should record the new order.